Saving a file through the atomic write damages what the user set up. If the saved path is a symbolic link, the link is replaced by a plain file. A private file (mode 0600) comes back readable by others. A named pipe or device given as the output, such as an export sent to a pipe, is replaced by an ordinary file. When a save fails, callers only learn that it failed, so the user never sees why.

Saves should write to what the path really names and keep its mode. They should write into pipes and devices instead of replacing them. A failed save should give a reason that can be shown to the user.

Today `WriteFileAtomically` builds `path + ".tmp-XXXXXX"` and opens it with `mkstemp`. It writes the data, fsyncs and closes, then chmods the temporary file to 0644 and renames it over `path`. Every step collapses into one bool. `TWriteFile` works the same way. `Create` opens with a fixed 0644 mode and returns a bool. `Write` sets `FFailed` on the first short write. `Close` returns false for a failure, and also when nothing was open, so the cause is lost everywhere.

The damage comes from the rename. `rename` acts on the directory entry, so a symlink at `path` is replaced and not followed. The hard-coded 0644 overwrites whatever mode the old file had. A FIFO or a device node at `path` is also swapped for a regular file. For something like `/dev/null` the rename probably just fails, because the temporary file would have to be created beside it in `/dev`. The error problem is simpler: errno is read nowhere and then discarded.

For links I resolve the path myself. I lstat and readlink one hop at a time, and a relative target is joined to `ExtractFilePath` of the current path. I stop after 40 hops with ELOOP, which is the limit the system allows. I avoid `realpath` because it fails on a dangling link. Here a link that points nowhere should give the path it points to, so the file is created there and the link stays. Once the final target is known, I stat it. A directory returns EISDIR. Any other non-regular file gets the data written directly through `TWriteFile`, so a pipe stays a pipe. A regular file, or one that does not exist yet, goes through the temporary file, which is created beside the resolved target and not beside the link.

For the mode, I `fchmod` the temporary descriptor before writing. An existing file keeps its own permission bits (`st_mode & 07777`). A new file gets `0666 & ~umask`. Reading the umask means setting it and putting it straight back, because there is no call that only reads it. For the same reason `TWriteFile::Create` should ask for 0666 and let the umask decide, instead of forcing 0644.

The results become a small `TWriteResult` that holds an errno, with an explicit `operator bool` for success. `FromErrno` falls back to EIO when errno happens to be 0, so a failure never reads as success. `TWriteFile` keeps the first error it hits. `Close` reports that error, or the close error if close fails. With nothing open, `Close` returns the stored error or EBADF. `Reason()` maps the common errnos to Korean sentences and falls back to `strerror`. I add ENODATA for "nothing to save", since the export command should probably refuse an empty input and leave the old output alone. I also add `WriteStandardOutput` so "-" can be written without opening a file. Callers that tested the old bool mostly still compile because of the explicit conversion. Any caller that stores or returns the bool, and every place that shows a save failure, still needs a look so it can use `Reason()`.

The tests should cover these cases. A write through a two-hop link chain changes the target, leaves both links in place, keeps mode 0600 and leaves no temporary file behind. A fresh file under umask 022 comes out 0644. A FIFO with a reader thread receives the data and stays a FIFO. A link to `/dev/null` stays a link. On the error side: a missing folder gives ENOENT, writing to a directory gives EISDIR with a different reason, `/dev/full` gives ENOSPC at close, and success has an empty reason.